When File New opens a code window and a question pops up as that window becomes active, such as the prompt about a file another program changed, the window behind it is still half made. It has no caption and lacks the programmer's comments. Every new window should already be complete when it first appears.

Today a new window is shown empty by the bare Open(), and only afterwards gets its text. PutCodeInEditor adds the text, moves the caret to the top and fills the branch box, and SetUntitled is called after that. Anything triggered by activation therefore runs against a nameless, empty window. That includes the check for files changed on disk, which can raise a message box. The fix is to build the CodeDocument fully first (untitled or with its path, text loaded) and only then Show it. FillBranchBox still runs afterwards because it needs the window. I drop PutCodeInEditor so nothing can repeat the show-then-fill pattern. File New, the Tessaform window and the tests all go through Open(path, text) instead. This test, which opens generated code to check labels and bookmarks, has to switch as well.

Edge cases: empty generated text must leave the window unmodified, while non-empty text marks it modified with the caret at 0. I still need to check that LoadText behaves that way. Tests should pin both cases. A File New test should have the message box responder record the new window's title and text, expecting "untitled.bas" and the comments line. The label order and bookmarks on lines 0 and 6 must stay as they are.